When the benchmark cannot count system calls (for example, the counter is not permitted on the machine), it prints its warning once but keeps attempting the counting step for every remaining command. Each of those attempts is wasted work that fails the same way. Once counting is known not to work, the run should give it up for the rest of the commands while still saying why. The descriptions of what the wake-up figures measure should also say plainly that they are context switches of the calling threads, the server and MariaDB, counted over the same span.

Today, in main, each command that gets a counting pass tries to start the SyscallCounter. If starting fails, the else branch prints "quilld_bench: the system calls are not counted: …" with the reason, but only the first time, because the countWarned flag silences it afterwards. Nothing else changes, so the next command goes through the same failing attempt again. The flag hides the symptom, but the work is still attempted each time.

The cause is that a failure to start counting is treated as a per-command event, when it really reflects the environment and will not change between commands. My fix is to drop countWarned and, on failure, print the warning and set countSeconds to 0. The counting pass is probably guarded by countSeconds being positive. If so, zeroing it turns the pass off for every later command, and the warning then naturally appears only once, so no separate flag is needed. I still need to confirm how countSeconds is checked and that nothing else depends on its value afterwards, such as output that shows the counting duration. For commands that are not counted, the calls column should keep whatever placeholder it already shows when no count is available.

While here, I want to tidy MeasureWatching. The server and MariaDB readings repeat the same expression: take the SwitchesBetween of the snapshot taken before and a fresh ContextSwitches, then divide by the number of calls. A small local lambda taking the pid and the before-map removes that repetition. The server reading keeps its guard, so a server value of -1 (or any non-positive pid) still gives 0. Because the lambda names std::map<int, int64_t> directly, the file should include <map> itself and not rely on getting it through another header. The calls divisor is still clamped to at least 1, so a run with no calls does not divide by zero.

I also want the comments to match what is measured. Measure returns the rate, the calls made and failed, and the workers' context switches. The WakeUps struct holds per-call context switches for the callers, the server and MariaDB. MariaDB is always measured, while the server is measured only when given. Its threads belong to connections opened beforehand, so the readings cover all of them.

For testing, the useful check is running the benchmark where the syscall counter cannot start, across several commands. The warning should appear exactly once, and no later command should attempt counting. The run should also not get slower per command than when counting is off. Where counting works, the calls column should be unchanged. The wake-up columns should read the same as before, with 0 for the server when none is given.